The value codec for CANopen data types, which covers encoding typed text into bytes, formatting values, parsing numbers and type names and sizes, currently sits in the object-dictionary window's code. Code about CANopen that is not window code still has to reach into that window code to use it. The codec should belong with the rest of the CANopen code so other modules can use it without depending on the window.

The codec declared in objects/od_types.h is pure CANopen logic: encode_value, format_value, parse_number, value_limits, type_size and the encoded result. Nothing in it depends on widgets, yet it lives in namespace objects. I am moving its source to canopen/value_codec with namespace canopen. This header, which declares prepare_write and the other od_actions helpers, then includes the new header and spells the return type as canopen::encoded. That keeps the header from pulling a using-declaration into every file that includes it.

I chose not to leave a forwarding od_types.h or a namespace alias in objects. Either one would keep the old coupling alive. The cost is touching every includer. In .cpp files I add narrow using-declarations inside namespace objects to keep edits small. Tests and fuzzers qualify names as canopen:: or use the namespace. Remaining references to objects::encoded and similar names elsewhere still need a look. Existing codec tests should keep passing unchanged apart from the namespace.